The dialog layer currently compiles in the program's own dialog templates through a fixed registry include, so the UI layer depends on one application's resources and cannot be linked or tested without them. The layer should know no templates of its own; each program should supply its own set of dialog templates at startup.

Today the layer builds a static kRegistry array by including resources/dialogs/Registry.inc twice with a LUMI_DIALOG macro: once to declare each Dialog<id>() function and once to fill the table. FindTemplate walks that array after the run-time Added() list, and TemplateIds walks only that array. That ties a generic platform layer to a particular program's resource directory. I want the program to own the table and pass it in. I'm choosing a span of id/function-pointer entries over per-template self-registration through static constructors, because the header comment already warns that static linking can drop such templates. An explicit table the program holds avoids that.

The entry type moves into the public header so that programs can build the table. UseTemplates stores the span in a function-local static, and a later call replaces the earlier table. The caller must keep the storage alive, so I'll document it as a static table. Before any table is handed over, both lookups see an empty span: FindTemplate returns nullptr unless the id is in Added(), and TemplateIds is empty.

The Qt main has to call UseTemplates(resources::DialogTemplates()) before it opens any dialog. That needs a resources Registry.h header, which I'll check. The template-soundness test should hand over the program's table first. A test should pin down that lookups are empty before the call, that added templates still win over the table's, and that a second call replaces the first table.